The client side of the single-instance socket handles its file descriptor by hand. It opens a socket, closes it after each failed connect attempt, and closes it again after reading the reply. Every path that leaves the function has to remember that close, so any early return added later can leak the socket. Make descriptor ownership automatic here, matching how the rest of the platform code now manages descriptors, while keeping the function's results and behaviour the same.

SendToRunningInstance currently keeps a raw int fd. Inside the retry loop it creates a socket, tries connect, and on failure saves errno, calls close and resets fd to -1 before deciding whether to retry or return NoInstance. After a connection succeeds, the send/recv exchange runs, and a single close(fd) sits after the recv loop, ahead of the result checks. That works today, but the ownership is implicit. Any return added between connect and that close, for example on a timeout-setting or send failure, would leak the socket. The other instance and file code is moving to the shared UniqueFd owner, so I'll use it here too rather than keep a local helper or add more manual closes.

I'll hold a UniqueFd socketFd across the loop. Each iteration calls Reset with the new socket, and on connect failure it calls Reset() with no argument, after errno has already been captured so the close cannot overwrite it. Once the loop breaks, I'll take a const int fd from socketFd.Get(), so the rest of the exchange stays untouched. I'll drop the explicit close after recv and let the destructor close the socket on every return. One edge to check is that the socket now lives until the function returns rather than closing before the reply check, which is harmless. A test should pin Delivered against a live listener, NoInstance when no socket file exists, and that no descriptors are left open after repeated calls on either path.